Setting up a model whose faces are finely cut is very slow, and it cannot be cancelled, because planes there hold hundreds of thousands of coplanar faces. The coplanar-ring set-up should stay fast on such planes. It should also respect a user's cancel and stop the set-up cleanly rather than running on.

FindCoplanarFaces returns nothing today, so a caller cannot tell whether the user cancelled partway. The stage helper in the set-up also drops the progress tick's answer. Later, whether two elements share a plane is asked through PolyElement::IsCoplanarWith, which walks the ring. On a plane of a finely cut face the ring holds hundreds of thousands of faces, so each pairwise question becomes a long walk. Done for many pairs, the cost is quadratic.

I'll make FindCoplanarFaces return a [[nodiscard]] bool that is false on cancel, with the rings left unfinished. Its callers then have to stop the set-up rather than carry on, and I still need to check each of them. For the membership question I'll add a small index that numbers every element's ring once in an unordered_map, so that Together(a, b) is two lookups. It must answer exactly as a->IsCoplanarWith(b) does, including for an element with no ring link (null). It is valid only while the rings are unchanged, so code that rebuilds rings must rebuild the index too. A test should compare Together against IsCoplanarWith over a mixed list of rings and lone elements, and check that a cancel makes FindCoplanarFaces return false.